In the Change Prices dialog, the forecast beside each brand's price field packs everything into one long line: sales, stock, demand, revenue and both price limits. It is too wide to read beside the field. The row should show only the expected sales in litres. The full forecast should sit in a line of its own that names the brand and the typed price. An unreachable limit should read as "no price" / "kein Preis" instead of "never" / "nie", and it should be formatted like the revenue.

Today ComputePriceForecast fills texts.Rows[b] with one formatted string per existing brand. That string begins with "~%d of %d l" and continues with demand, revenue and the two limits. The limit lambda prints the cents with a bare "%.2f", while revenue goes through Dollars, so the two money values look different. I'll shorten the row to just "~%d l" with f.Sold. I'll add a parallel Details array to PriceForecastTexts. Each detail gets a full sentence: the brand name from s.BrandName[c][b], the typed price with "%.2f $", sold of stock, demand, revenue, and the two limits. German and English variants both get the new wording. The limit lambda switches to Dollars, and the missing-value text becomes "kein Preis" / "no price". Empty slots are still skipped by BrandExists, so both Rows and Details stay nullopt for them.

The dialog code probably needs updating to show the details of the brand being typed. The test expects them under the prompt in the Note label. That wiring still needs a look, and the header comment should describe the split. The test should pin the row exactly to "~%d l" with ForecastSales at each typed price. It should also check that the note contains "at %.2f $: sells %d of" for the first brand, and that the second row stays hidden when there is no second brand.